The batch command-line tests each keep their own copy of the code that runs volutor-batch and captures its exit status and output, along with the example template path. The copies have drifted: most give the program 20 seconds to finish, one gives it 120. I want one shared definition that every batch test uses, so a change to how the program is run or how long it gets is made once and applies everywhere.

This layout export test, like the other batch tests, defines the same things in an anonymous namespace: the `exampleTemplate` path to rfic-2metal-um.son, a `Run` struct holding status, stdout and stderr, and `batch()`, which starts VOLUTOR_BATCH through QProcess. If the wait fails, `batch()` leaves status at -1. Here the wait is 20000 ms. In the sweep/design test it is already 120000 ms, probably because those runs take longer. I'll move all of this into a small header-only include of inline definitions. That way each test keeps compiling as its own executable, and no extra source file is needed in the test build.

The shared helper takes the 120000 ms limit. A longer timeout never breaks a run that passes today; it only lets slow machines finish instead of reporting -1. I'll add a comment on `status` saying that -1 means the program did not end in time. After the move, each test includes the header and drops its local copy. The existing calls to `batch()` should behave as before.